When an older queued change for a record is folded into a newer one, that older item is settled as superseded. This happens in two places: when a change is enqueued, and when the sync engine finds an earlier pending change for the same record. The two code paths have drifted apart. Enqueue stamps `updatedAt` on the superseded item, but the engine's path leaves `updatedAt` stale. Anything that relies on that timestamp therefore sees different data depending on which path folded the item. Both paths should settle a superseded item and record its history entry in exactly the same way.

Today `ChangeQueue::enqueueIn` walks the earlier foldable items for the record. For each one it updates the row to COMPLETE with `syncedAt`, the `kSupersededError` marker and `updatedAt`, then logs a push `SyncEvent` saying the operation was superseded. `SyncEngine::waitsForEarlierChange` repeats almost the same block. It omits `updatedAt` and builds the status through `statusKey` rather than `database::syncStatusKey`, which is probably the same value but is worth confirming. The message text, direction and event fields are duplicated by hand in both places. That duplication is how the `updatedAt` gap crept in.

I want a single static `ChangeQueue::markSuperseded(repos, item, now)`. It performs the update with all four fields and logs the event, and it runs inside the caller's transaction. Both loops then call it through `HALVERN_TRY`, so a failed update or log still aborts the fold as before. It belongs on `ChangeQueue` because that class already owns `kSupersededError` and the folding rules, and the engine already reaches into `ChangeQueue`. It is static because it needs nothing from `m_syncAllowed`. A helper in the anonymous namespace of the queue's source would not be visible to the engine, and copying the fix into both sites would just invite the next drift. The header needs the declaration with a comment that it stays inside the caller's transaction.

The engine's loop keeps its own work: tracking `created` and, afterwards, rewriting the current item's operation to create. Only the settling is shared. An empty `earlier` list still does nothing. A test should fold an item through each path and check the superseded row: status COMPLETE, `syncedAt` and `updatedAt` both equal to `now`, error set to the superseded marker, and exactly one COMPLETE push event naming the operation, record type and id.